Instruction 508 moves four bytes between two pointer-addressed places. When the destination overlaps its own source, say it starts two bytes above it, the result must be exactly the four bytes the source held before the move. A forward copy that rereads bytes it has already overwritten would smear them instead. Programs that shift small records in place depend on this, and the pointer block-move test should lock it in.

The PointerBlockMoves test runs 508 only between separate areas, and 509 stores a constant dword, so nothing covers overlap. With the destination starting two bytes above the source, a naive byte-by-byte forward copy would write the source's first two bytes over its last two and then copy those again. The destination would end up with a repeat of the source's first two bytes instead of its original four. I still need to look at how the 508 handler copies, but the required behaviour is memmove-like: read all four source bytes before writing any. A whole-dword read and write gives that, and costs nothing for the non-overlapping cases.

For the test I fill six bytes from RB(500) with a distinct pattern, 0xA1 upward. R(19) points at RB(500) as the source, and R(21) points at RB(500)+2 as the destination, which is 508's first operand. After the run, the two bytes below the destination must still be 0xA1 and 0xA2, and the destination must hold 0xA1 through 0xA4. So the dword at RB(500) reads 0xA2A1A2A1 and the dword at RB(500)+2 reads 0xA4A3A2A1. A smeared copy would fail the second check.